When I pause a search, or slow it down, and then set it back to flat out and let it finish, the end of the search is not judged. No verdict, step count or change count appears, as if I had never watched it. I want any search I watched at some point to be judged when it ends.

Today `watch_follow_search` decides whether to judge a search by looking only at the state at the moment the search ends: whether it is paused, or whether the pace is anything but `flat_out`. If a search was paused and the pace was then raised back to flat out before resuming, neither check holds at the end, so `judge_search` is skipped. I want "watched" to be remembered for the whole search. I'll keep it in `SearchControl`. It is seeded at `start_search` from whether the pace is off flat out. `watch_space` sets it on any pause or resume, and `change_pace` sets it when a running search moves to any pace but flat out. The check at the end then ORs it with the live test. The old check alone cannot be kept, because it only sees the final state.

The test should be a search on AI Escargot started at pace 0. It pauses, raises the pace back to `flat_out`, resumes, waits for the solver, then follows the search. It expects the `solved` verdict, 8970 steps, and changes equal to `search_record.count`. That pins down that the verdict, not just a flag, comes out right.